Pressing Ctrl-C during a folder watch ends the whole process. For an action that is meant to run until the user interrupts it, that is wrong. Ctrl-C should end only that watch, and the run should go on. Everywhere else, Ctrl-C should still end the process as it does today, with its cleanup and cancel message.

Today wait_unless_stopped sleeps on the shared condition variable. It wakes only for a global stop request or a stop of this run. The SIGINT handler always removes unfinished temporary files, writes the cancel message and ends the process, so a watch has no way to catch Ctrl-C. I can't call request_stop from the handler because it locks a mutex and notifies, and neither is async-signal-safe. It would also stop everything rather than just the watch. Instead, the handler only writes one byte to a pipe. A relay thread reads that byte, bumps a generation counter under the stop mutex and calls notify_all. A scope records the generation when it begins and counts as interrupted once the count has moved. That lets several threads' scopes all receive one Ctrl-C, and nested scopes chain through the previous thread-local pointer.

There are edge cases. If pipe2 fails, the handler sees no write fd and falls back to ending the process. The state must be constinit and its atomics lock-free so the handler never triggers an initialiser or takes a lock. The header has to declare the scope class and deliver_interrupt, and the handler has to call deliver_interrupt first. Tests should pin three things: a wait inside a scope returns true after a delivered interrupt; deliver_interrupt returns false when no scope is live; and a scope opened after an interrupt does not report it.